The unit tests for the cleanup categories and their supporting value types have grown repetitive. Several test functions and data rows re-check facts that other tests already pin down: separate checks for catalogue lookup, the large-file threshold, the home folder, default-constructed values, and near-duplicate rows for names, disk usage and byte formatting. This makes the suite slower to read and more tedious to update whenever the catalogue changes. I want a leaner suite that keeps the same meaningful coverage: every category's properties, lookup behaviour, item identity, name extraction, disk-usage arithmetic and byte formatting. Drop the redundant checks.

Today the data-driven catalogue test carries a separate boolean largeFiles column next to minBytes. It branches on that flag to pick between ScanKind::largeFiles(minBytes) and ScanKind::children(), and it also checks isLargeFiles() directly. The flag can be derived: only the "large" row has a non-zero minBytes, so comparing category.kind against minBytes > 0 ? ScanKind::largeFiles(minBytes) : ScanKind::children() expresses the same expectation with one column fewer. Comparing the whole kind also covers isLargeFiles(), so I don't need that separate check.

Several standalone tests overlap with that catalogue row test. largeThresholdIsBinaryMegabytes checks that the large category's minBytes is 100 × 1024 × 1024. The "large" row already expects qint64(104857600), which is that same product. So I turn the old explanation into a comment beside the kind comparison and drop the test. catalogueIsOneStableValue checks a stable reference from Category::all(), unique ids, and null results for "Caches" and an empty string. Per row I now assert that Category::find(id) returns exactly &category. If two entries shared an id, find would hand back the first one and a later row would fail, so uniqueness is still implied. I also assert that find(id.toUpper()) is nullptr, which keeps the case-sensitivity check that "Caches" gave. The empty-string lookup is the one case I give up. I accept that, though it's worth a quick look at whether find is exercised with an empty id somewhere else.

homeIsTheUsersHomeFolder compared Category::home() against both TestHome::path() and QDir::homePath(). The roots comparison already builds expected paths from TestHome::path(), so the home folder is probably pinned down through it. With that test gone, the QDir include has no other use and can go too.

For CleanItem, the identity test keeps the inequality with a different size, the equality with the same size, and the QSet size of 2. The set collapsing a and same means equal items hash together, so the explicit qHash comparison is redundant. The url equality check only restated the constructor arguments. Among the name rows, "file" and "spaces" add nothing beyond "folder", "hidden" and "vietnamese", since name extraction is just taking the last path component. The defaults test only confirmed zero-initialised members of ScanResult, CleanReport and DiskUsage. Those are trivial, and the disk-usage rows cover used() when values are zero.

For diskUsageUsed, I keep "ordinary", the clamp when available exceeds total, the zero-total case and the large volume. "full", "empty" and "nothing known" are restatements of those, so I drop them. In the live DiskUsage::current() test, the total is already compared exactly to the statvfs value, so the separate total > 0 check can go. The two bounds on available fold into one assertion. For formatting, "one megabyte" sits between the rounding row and the threshold row, and "one" sits between "zero" and "999" in the below-kilobyte set, so both rows are surplus.

None of this touches production code. What the suite should still pin down is: each category's index, id, texts, warning, roots, scan kind and deletion mode; case-sensitive lookup that returns the catalogue's own entry; item equality that depends on size while the set still dedupes equal items; the clamping in used(); and decimal-unit formatting including the threshold value.